Recorded data files keep every message byte for byte, but they hold no record of when each message arrived. Anyone reading a record back has to take times from the sentences themselves, which is imprecise and leaves binary packets with no time at all. I want each recorded message's arrival time, plus whether it was a text line or a packet, kept beside the record. The record file itself must stay unchanged and complete, even if the timing cannot be written. The timing must follow the record whenever it is created, moved to a new path, or recreated after removal.

Today `Process` takes a read, runs the framer over it, and appends each message's `CMonitorState::MessageText` to `m_recordBatch`. `WriteRecord` then writes that batch in one call under `m_recordLock`. Arrival time is never stored, so the only clue a reader has is whatever the sentences carry. I don't want to put timestamps inside the record: it has to stay exactly what came off the line, and the tests check it byte for byte. So the times go into a separate file next to the record. It holds a header with a base UTC time, then one entry per message with its length, its kind and a delta time. A reader can rebuild the message boundaries from the lengths and pair each one with its time.

For the time, I read `CEventLog::NowUtcMs()` once per read, before feeding the framer, and pass it into `WriteRecord`. Every message in one read then shares a time. That is honest, because they arrived together, and it keeps the clock call out of the per-message lambda that runs under `m_healthLock`. While framing, I push one entry per message into `m_timesBatch`, packing the length shifted left with the packet flag in the low bit. That way `WriteRecord` can replay the entries without the message objects. An empty text adds nothing to the record, so it must add no entry either. Otherwise a reader would cut a zero-length message out of nowhere. The batch is cleared next to `m_recordBatch`.

Order matters if the program dies. I write the record first and the times after it, still under `m_recordLock`. A crash between the two then leaves the record with trailing bytes that have no time, never times that point past the end of the record. A reader can fall back to sentence times for that tail. When a write fails, the record keeps what it could not write and `CheckRecord` pushes it out once space returns. The times writer needs the same chance, so `CheckRecord` also flushes it. Whether its file really holds back failed writes the way `CRecordFile` does still needs a look.

The timing file has to follow the record everywhere the event log already follows it: `CreateRecord`, `ReplaceRecord` and `RecreateRecordLocked`. I add one helper, `OpenTimesLocked`, and call it right after `OpenEventLogLocked` in each of those places. It starts the times afresh from the current record path. If the file cannot be created, I close the writer, log "times" "create-failed" with the error, and carry on. The record is still whole, and adding entries to a closed writer does nothing. The destructor closes the times along with the record.

The header also needs `WriteRecord(std::int64_t)`, the new helper, the times member and `m_timesBatch`. The top-of-file description should mention the timing file.

Tests should pin down three things. First, after the data path is changed mid-run, both the old record and the new one read back with their messages timed from the timing file, one message each. Second, killing the program during mixed traffic, probably with packets in it this time, leaves a record that is still a framed prefix of what was sent. Every message the reader cuts from the times must match what the framer produces, and the times must never run ahead of the record. Third, times must fall no earlier than the moment the program was started.